The committed pictures under assets/img are supposed to be exactly what the art tool draws, but nothing checks that. Someone can change a painter and forget to regenerate, or leave a stray file in the directory or delete one, and the game then ships art that no longer matches its source with no warning. I want the test suite to fail whenever the committed images drift from the tool's output, in either direction. I also want a test that the tool's review outputs, the contact sheet and the screen mocks, are actually written and readable.

Right now main() in the art tool builds an ArtSet by calling the painters one after another: DrawNotes, DrawJudgement, DrawDrummer, DrawScenes, DrawGauge, DrawSongSelect, DrawLogo. It then writes each picture under the output directory. A test that wants to compare against the committed assets has to produce that same full set. Copying the sequence of painter calls into the test would let the two lists drift apart. So I'll move the sequence into a DrawEverything() function next to ArtSet. main() will call it, and the header comment that now says "in the order main() runs them" will point at DrawEverything() instead.

The first test calls RequireFonts, since the lettering depends on them, and then draws everything. For each picture it loads ZB_SOURCE_DIR/assets/img/<name> with zb::LoadPictureFile and asserts that the width and height match. It then compares the raw pixel vectors. A SCOPED_TRACE names the picture and tells the reader to run build/tools/artgen, so a failure says how to fix it. The comparison is exact, because the game's loader is what decodes the files, and any lossy step would be a bug in itself. To catch stray or missing files, I walk assets/img recursively and collect the relative paths of regular files with generic_string(). That keeps the separators as forward slashes on every platform, so the set matches names like "note/waku_mask.gif". I then compare that set with the set of drawn names. Directories are skipped, and only regular files count.

The second test writes every picture into a TempDir, creating subdirectories as needed. It then runs WriteContactSheet and WriteMocks against that directory, which exercises the review path end to end. It reloads sheet.png through cairo and checks that it is 1420 wide and taller than 1500. It also checks that each of the four mocks (title, song_select, play, drummer) loads with CAIRO_STATUS_SUCCESS. Each cairo surface is destroyed afterwards. I'll include sheet.hpp and <filesystem> for this.

One edge case: ZB_SOURCE_DIR has to be defined for the test target, and the build setup probably needs a look to confirm that. Whoever changes painters must now regenerate and commit the assets in the same change. Alongside this, I'll strengthen the game-side picture tests so the drawings themselves stay meaningful. Those cover the drummer's strike masks composing with each other, the judgement pulse growing outward across frames, song titles and run frames being distinct, and the logo's corners matching the title screen's yellow.